On the deposits screen, a description containing a character the screen cannot show, such as a zero-width space, is not caught before the confirmation question. The refusal should come first, in the same words the save would use, under the "¡Error!" title. Nothing should be asked or recorded, and the amount and description should stay as typed. The user should not confirm a deposit that is then refused.

Judging by the neighbouring screens, the typed text is probably checked only when the record is written, after the user has answered the question. The earlier expectation for other charges shows exactly that: the question first, then "Nombre: tiene el carácter invisible U+200B…". I want the deposit screen to run the save's own check on the description before asking. The other screens are gaining a pre-question hook for this, such as `.revisar` for the repeated charge. I am reusing the save's check rather than writing a separate validator so the wording and the rules cannot drift apart. A separate one could, for example, refuse line breaks that the save accepts.

The case to pin down is a multi-line description, "banco\n" followed by U+200B and "sucursal". The line break must pass and the invisible character must be the one named. The test should expect exactly one message, the "Descripción:" refusal ending "No se grabó nada." under "¡Error!", with no question before it. It should also check that txtDeposito still reads "300", that txtdesc still holds the same text, and that OtrosIngresos has no rows. The existing follow-up that saves "banco" then shows that a clean retry still works.